The code for saving and reopening picture sets is wrapped at a narrower width than the rest of the project now uses. Calls, conditions and initializers break early onto extra lines. Some of them, such as the `openSet` signature, the check on each card line and the call that decodes the kept photo, would fit on one line or split more cleanly. Running the project's formatter therefore rewraps these places, so unrelated diffs pick up noise. Please bring this file and its neighbours in line with the current formatting, so that formatting stays stable and reviews show only real changes. Behaviour must not change.

In this file several spots are wrapped tighter than the current formatter settings want. In `editingLines`, the "kind" line splits its ternary between "names" and "twice" awkwardly before the `:`. The `openSet` signature puts `const Progress& progress` on a line of its own. The `read` condition, which checks that the card has six fields, the word "card" and the right index, is spread over two lines. The `core::decodePicture` call pushes `"jpeg"` onto its own line. The brace initializer for `set.cards[k]` puts `tidyName(card[5])` and `kept.bytes` together on the last line. The project's formatting now allows longer lines, so each of these reflows differently. Until the files are reformatted, anyone who runs the formatter gets these hunks mixed into their own work.

I want to apply the formatter itself rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would touch the same lines again. The files that change with this one, the maker logic, the window code and the tests, show the same pattern. Examples are the `questions_.ask` calls, the accessible name ternary, the `initializer_list` of controls and the `QTest::newRow` rows. So the pass should cover all of them at once, and the tree ends up with one consistent style.

The risk in a formatting pass is an accidental change to meaning, so I check the spots where evaluation could look different. The "kind" line stays a `+` of the "kind\t" literal and a parenthesized ternary. The `read` condition keeps its three `&&` terms in the same order. The kept-photo ternary still decodes only when `kept.status` is `Read` and `kept.whole` is true, and otherwise yields an empty `QImage`. The `set.cards[k]` initializer keeps its four members in the same order: the converted photo, the `Crop`, the tidied name and the kept bytes. Comments such as the one on `MakerLock` stay where they are.

Since nothing is meant to change behaviour, the existing tests are the check. Opening, writing and the refusal cases should pass as they did before. If I touch anything in the tests beyond reflowing, it needs its own look. A formatter check in the build would guard against the drift coming back.